Building a CSR from edge source and target arrays currently needs the input edge arrays, the temporary sort pairs and the output CSR arrays all in memory at once. On large graphs that peak is what limits how big a graph can be built. Callers should be able to free their input edge arrays as soon as the builder no longer reads them, so peak memory drops.

Right now build_csr takes spans over sources and targets and keeps them valid for the whole function. Those spans are only read while counting and filling the packed pairs buffer. After that pass, and after counts.reset(), the final loop builds csr.edge_ids and the other output arrays from pairs alone. The caller, though, can't drop its input buffers until build_csr returns, so at the last step the inputs, pairs and csr all live together. Because the input is spans the function does not own, it can't free them. So I'll take a callback from the caller and call it at the point where the inputs go dead, just after counts.reset() and before the final balanced_chunks pass.

An absl::FunctionRef<void()> fits. It's cheap, it doesn't allocate, and the call is synchronous inside build_csr, so a non-owning reference is enough. One edge case: once the callback has run, nothing after it may touch sources or targets, and that includes error paths. Both explicit instantiations, for uint32_t and uint64_t, need the new parameter, and so do the declaration and every caller (a no-op lambda where nothing should be freed). A test should check that the callback runs exactly once and that the CSR comes out the same when the callback actually clears the input vectors.